Tests cannot check two things today. The first is the exact text that logMsg produces for a format string and its arguments; the only way to see it is to install a console sink and flush. The second is how many tasks are blocked on a given semaphore or message queue. Tests need both to make exact assertions about formatting and about blocking behaviour, without sleeps or indirect guesses. A bad semaphore or queue id should be reported clearly rather than crash.

Right now this header exposes setConsoleSink and flushConsole for logging. A test that wants to check formatting has to route output through a sink, wait for the flush, and then parse what arrives, and even then the text is mixed with whatever else got queued. I'll expose the formatting step itself as a pure function. It takes the format string, a pointer to intptr_t arguments and a count, and returns a std::string. Missing arguments should count as 0, the way logMsg presumably treats its fixed slots, so that what the function returns and what logMsg queues stay identical. The logMsg implementation should probably call this same function, not a copy of it.

For waiters, the semaphore and queue types are global structs, so I forward-declare them above the namespace and add two overloads. Both count blocked tasks; for the queue that means senders and receivers together. Both return -1 for an invalid id. Tests should pin down three things: a format with fewer args than specifiers, a count that rises as tasks block and falls after a give or send, and -1 for a deleted object. The fat/blockSize/capacity comments also get realigned.